The console drops typing when a lot arrives between two frames. A text field keeps only a small fixed number of pending texts and key presses until its next update and silently discards the rest. A long command typed or pasted quickly comes out truncated, and a burst of several commands each ended by Enter loses the later ones. Everything typed between two frames should reach the field in order, however much it is. The console tests should show that a long line and a burst of many commands both end up whole, in order, in the history.

Today the text field in RTextEntryBackend stores pending input in a fixed array, m_pending[kMaxPending], with kMaxPending set to 64. Its comment says that later entries are dropped. Each typed character is at least one text entry, so a long line, or a burst of short commands with an Enter after each, passes 64 within one frame and the tail is lost. A user sees a command cut short, or later commands that never run. The existing console test types only two short commands in one frame, which stays well under the limit, so it never notices.

One fix is simply to raise the array size, but that is a poor trade. Each Pending entry holds a whole text event's buffer of SDL_TEXTINPUTEVENT_TEXT_SIZE plus one bytes. A large fixed array would sit in every field, including ones nobody types into. I would rather switch to a std::vector that reserves a modest kReservedPending of 256 entries, enough for a fast typist's frame, and grows for larger bursts. I still want a cap, so a focused field whose owner stops calling Update can't grow without end. I set kMaxPending to 65535, which matches what SDL's event queue can hold, so no real frame's input can reach it. The header comments need updating to match. Register still drops leftovers from an earlier focus, and the Unregister wording changes with that.

Most of the work here is in the console tests. The burst test needs the same machinery the two-command test builds inline, partly with lambdas: pushing a key or text event, typing a line as key-down, text and key-up followed by Enter, running one frame of the pump, the input handler and the console, and tearing down the singletons and SDL's events subsystem. I'll lift these out as helpers (PushEvent, TypeLine, ConsoleFrame, HistoryOf, EndConsoleTyping) so both tests share them. The old test then compares the whole history as one vector, which also gives a clearer failure message.

PushEvent should assert that SDL_PushEvent returns 1. Otherwise a full SDL queue would drop events silently, and the test would blame the console for SDL's loss. TypeLine must also cope with more than lower-case letters and blanks. The long line is built from "help " followed by zero-padded numbers with full stops ("%03d."), so I need digits and the period. SDL's scancodes run 1 through 9 and then 0, so '0' has to map to SDL_SCANCODE_0 on its own while '1' to '9' count up from SDL_SCANCODE_1.

The new test should pin down two shapes of burst, each in a single ConsoleFrame. First comes a line of exactly 253 characters, asserted by length so the construction can't drift, typed with no pause. The history must then be exactly that one line. Second come twenty commands, "help r1" through "help r20", each ended by Enter and all typed before the next frame. The history must then equal the long line followed by those twenty, in order. The second case also checks that text arriving after an Enter starts the next line rather than being lost or merged.

The long line alone puts 253 text entries into one frame, and the twenty commands together put in well over 64 entries, so each case fails on the old limit. Both stay far below the SDL queue's capacity, so nothing is lost before the events reach the field. I close the console and call EndConsoleTyping afterwards so the singletons don't leak into later tests.